In the benchmark harness, the conversion from a clock duration to microseconds is written out in full as std::chrono::duration<double, std::micro>(...).count() at several measurement sites: the page-fault probe, the Recorder timing wrapper, MedianUs, and the caret step timing in CaretCosts. There is already a one-line helper for seconds. Microseconds should get the same treatment, so that each site reads clearly and every site is sure to use the same unit and representation. Measured values and printed output must not change.

Right now the file has a Seconds helper that wraps the duration-to-double conversion. Every microsecond measurement instead repeats the full std::chrono::duration<double, std::micro>(...).count() expression. That happens in PageFaultUs, in the Recorder lambda that fills byCommand_, byWhere_ and byBoth_, in MedianUs, and in the per-step loop in CaretCosts. The repetition makes those lines long and buries what they do. It also means a typo such as std::milli in one place would quietly skew a single metric.

I plan to add a Micros helper next to Seconds that takes a Clock::duration and returns double microseconds. Each inline conversion then becomes a call to it. A free function that matches the existing Seconds style fits better than a macro or a template over duration types, because every caller passes a difference of Clock::now() values, which is already a Clock::duration. The arithmetic stays identical: the same double representation and the same micro ratio. Results passed to Median, Quantile and Print should therefore come out exactly the same.

There are no real edge cases. Negative durations are not possible with steady_clock differences, though zero ones are, and the helper does nothing special with them anyway. I should grep the rest of the file, and probably the other benchmark sources, for any leftover inline microsecond conversions so the cleanup is consistent. No new test is needed beyond confirming the build and checking that the printed metric names and units stay the same.